The header comment on the vector-register clearing helper pins the problem to "Qt 6.4" hashing strings with wide vector code. That version claim is not something the text should assert. The comment should explain the same slowdown, with the same 27 ms versus 146 ms figures, without tying it to a Qt release.

The comment opens a header in dw::platform. It explains that filling a string-keyed QHash and starting Qt's GUI leave the upper halves of the x86-64 vector registers in use. After that, narrower vector instructions in Qt's string code and the C library's copies wait on them. It gives the measured 27 ms before filling the QHash and 146 ms after for 100k lines of QString appends. The trouble is the parenthetical that says Qt 6.4 hashes strings with wide vector code. That turns an observation into a claim about one Qt release and its internals. It may not hold for other versions, and the reader only needs the effect.

I'll drop the parenthetical and reflow the sentence so both triggers read in parallel: "keyed by strings, and starting Qt's GUI". Everything else stays as it is, including the timing figures and the note that on other processors, or where nothing left the registers in use, the clearing does nothing. Only the comment changes, so no code or test is affected.